Job state is one flat bag of fields, and some of the job's data sits in a separate `lib.kept` holder beside it. The speed table, the density registers and the D45 text live in `kept`, while the D10 text, families, counters and carrier slots sit loose on `JobState`. It is hard to tell what a job start resets and what carries over, and who owns what. I want job state grouped by concern (settings, program texts, model, simulation), with the parameter tables moved in with the texts. I also want a way to enter a single speed into the table by slot. Behaviour should otherwise stay the same.

Today the start-statement and parameter-table code reaches into two places. The families come from `job.MachineFamily` and `job.ParamFileFamily`. The D10 text comes from `job.D10Text`, and `SpeedPercent` is written straight onto the job. The speed table and both density register arrays come from `lib.kept`. Other code and the tests show the same split: `NormaliseSpeeds` and `WriteSpeedTableStatement` read `lib.kept.SpeedTable`, and the start-statement tests read `lib.kept.D45Text`. The data that belongs to the program texts is spread over two owners, and the job fields that hold settings, the model, the simulation and the texts all sit side by side.

I am splitting `JobState` into sub-structs: `Settings` for the families and the machine param file, `Texts` for the D10/D45 text, speed percent, carriers used, the W register counter and the parameter tables, `Model` for width and slots, and `Sim` for rows, directions and carrier slots. The `kept` tables move into `Texts` because they are parsed from, and written back into, the D10 text. That is better than leaving a second holder, and better than keeping the fields flat and only adding comments. The grouping lets the job-start test state clearly which groups are reset.

In this file the change is mostly renaming. In `ApplyStartStatements`, the family checks and the `ParamFileFamily == 3` and `== 4` branches read `Settings`, and `SpeedPercent` goes to `Texts`. `LoadSpeedTable` still fills the table with zeros and returns early for family 4; only the table and D10 text now come from `Texts`. `LoadDensityRegisters` points at the `Texts` registers. I am also adding `EnterSpeed(lib, slot, speed)`. It writes one entry of the ten-slot table and ignores a slot at or past `table.size()`, so a bad slot from a caller cannot write out of bounds.

Other files must follow. The program-end writer, `IntarsiaGroups` (which now reads `Texts.CarriersUsed` and `Sim.CarrierSlots`), the job-start code and every test that touches these fields need the new paths. Whatever else in the project still reads `lib.kept` or the flat fields needs a look; the compiler should catch all of them. I need to check whether `kept` still holds anything once these move. The reset at job start must now clear the moved tables if it cleared them before, and the job-start test should confirm that.

The tests should pin down several things. The existing family-combination and missing-anchor cases must give the same D45 text and the same `SpeedPercent`. The speed table must parse the same and stay zeroed for family 4. The state after `DllInit` must be reset group by group. For `EnterSpeed`, one test should write slot 9 and another should show that slot 10 leaves the table unchanged.